The semantic tests do not cover Oracle's limits on long values. Today nothing checks that a quoted literal longer than 4000 bytes is rejected with ORA-01704 ("string literal too long"). Nothing checks either that a LONG column can hold values well beyond the literal limit when they are built by a function, that such values can be measured, sliced and tested for null, or that concatenating past the VARCHAR2 limit raises ORA-01489. These checks should be pinned so the emulation keeps failing and succeeding where Oracle does.

The error-case table in StatementsFailAsOracleDoes holds each SQL text as a const char*. That works for hand-written statements, but I need a literal of 4001 characters. Spelling that out in the source is not practical, so I want to build it as "select '" + std::string(4001, 'x') + "' from dual". Changing the sql member of ErrorCase to std::string lets the table hold that concatenation directly, while the existing string-literal entries still convert. Wherever the loop passes c.sql on, it probably needs a look to confirm it accepts a std::string or calls c_str(). The expected result is code 1704 with text "string literal too long" at parse offset 7, which is where the quote begins after "select ".

For the positive side I add a separate test, LongValuesBeyondLiteralLimits. It inserts into the fixture table t a LONG value built with devdb_repeat('0123456789', 10000), so the value never passes through a literal. The test then checks that length(l) is 100000 and that substr(l, 99999) returns "89", which exercises the end of the value. It also checks that devdb_repeat('ab', 2001) || 'x' from dual fails with 1489, so concatenation results stay bounded even though function results can be longer.

In the implicit-conversion table I add a case asserting that "l is null" works on a LONG column and counts all three fixture rows. This relies on the fixture leaving l null everywhere, since that test inserts no LONG data. If the fixture changes, that expectation has to change with it.